BigInteger values often hold private key material, such as RSA private exponents, primes and CRT results, yet the type itself never clears its limbs. Only a few places in the RSA code clear numbers by hand, and only the part of the buffer within the current size. Every other copy, temporary or overwritten value leaves its limbs in freed memory. BigInteger should clear any storage it gives up on its own, so callers no longer have to remember.

Right now the RSA code has a local WipeNumber that const_casts the vector returned by Magnitude(), wipes size() limbs and then assigns an empty BigInteger. The RsaKeyState destructor runs it over d, p, q, dP, dQ and qInv, and the two GenericPow paths in RsaPrivateFixed run it on result after ToBytes. This has two gaps. It wipes only up to size(), so after Trim a value can leave limbs past its size still in the allocation. It also only covers the named variables, while every intermediate BigInteger that is destroyed or assigned over frees its buffer untouched. Adding more WipeNumber calls would keep the const_cast approach and still depend on each caller remembering.

So I'll make BigInteger do this itself. A private WipeStorage resizes mag_ to its capacity, wipes the whole buffer and clears it. The destructor and both assignment operators call it before the old storage is let go, with a self-assignment check. Move-assign also clears the source's mag_. The copy and move constructors can stay defaulted because they release nothing. After that, WipeNumber and its calls in RsaPrivateFixed and ~RsaKeyState go away; the destructor keeps wiping the raw limb vectors and contexts. Every destruction now pays for a wipe, which I accept. Tests should confirm that copy- and move-assignment produce equal values, that self-assignment keeps the value, and that RSA private operations still produce the same bytes.